Several places trim trailing path separators and join folder and file names, each with slightly different rules. Some strip only "\" and not "/", and joining a folder that already ends in "\" produces a doubled separator. Path trimming, separator conversion and joining should behave the same everywhere, so that extracted item paths and item keys come out consistent.

This file has its own private WindowsSeparators. ItemPathKey upper-cases the converted path and then pops trailing "\" characters in a loop. ExtractedItemPath always writes folder + "\" + path, so a folder such as "C:\" yields "C:\\..." with two separators. The other callers have similar loops. The restore flow has its own WithoutTrailingSeparators that keeps one character, and the backup code has inline loops that keep none. I am moving WindowsSeparators, a trimming function with a `keep` count, and JoinPath into the shared text module so that one definition serves all of them. This is better than patching each loop. JoinPath inserts a "\" only when the folder does not already end in one.

The key's behaviour does not change. The separators are already converted before trimming, so also stripping "/" changes nothing. With keep left at 0, a lone "\" still becomes an empty key, as it does now. This file probably needs the shared header included, and I still need to check that. The shared tests should cover trimming with keep values of 0, 1 and 3, mixed trailing separators, and joining onto "C:\" and onto an empty folder. A test of ExtractedItemPath with a folder that ends in "\" would also be useful.